The test sources are not formatted consistently with the project's formatter style. Argument lists, `QTest::newRow` chains, `connect` calls and initializer lists are wrapped by hand in ways the formatter would rewrite, and brace spacing differs from file to file. Running the formatter therefore leaves unrelated noise in every later change, and any format check flags these files. The tests should read as if the formatter had produced them, with no change to what any test does, so that future edits show only real changes.

In the input dialog tests, several statements are wrapped by hand. The `QTRY_COMPARE_WITH_TIMEOUT` in `enterAndWaitForCheck` splits its arguments after the second one. The "first Up wraps" row puts its stream chain on the same line as `newRow`. The `connect` to `AudioMonitor::clipRequested` breaks after the receiver. The `tutorFace` title list is split inside the braces. None of this is wrong for the compiler, but the formatter breaks these lines elsewhere. The other test files have the same problem: `QStringList{"-h"}` without inner spaces, a struct brace on the same line, continuation indents that don't match, and lines that run past the limit. So reformatting one file alone is not enough. I'm running the formatter over the whole test tree so that every file settles on one style.

I'm taking the formatter's output as it comes instead of hand-tuning each spot. Hand-tuning or wrapping regions in format-off markers would keep the current look, but the next formatting pass would undo it, or the markers would spread. One result looks odd. In `keysAfterConfirmation_data` the formatter breaks after the first string literal in the chain, so `"b\n"` sits alone and the rest of the row follows on the next line. The same pattern shows up in another file's `newRow` rows. That is the formatter's rule for a string literal followed by `<<`. I'm leaving it rather than fighting it, because a tidier hand layout would not survive the next run.

The main risk is a change in meaning while lines are moved. The group box titles in `tutorFace` carry trailing spaces that the comparison depends on. They have to stay byte for byte the same, and only the line break around the initializer list may move. The 10000 timeout and the sum `clips().count(verifica) + m_synthesizer->texts().count(taken)` must stay intact. The lambda body in `newNameIsReadBackThenCreated` must keep capturing `clock` and `checkedAt` by reference. The data rows must keep the same column order and values, or the fetched parameters would shift silently.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same row names and the same comparisons. A second run of the formatter over these files should then produce no changes at all. That confirms the style is stable, and probably any format check in the build will then accept the tree.